When simult decides between the packed row-sum kernels and the plain row sums, it looks only at a map's packed layout, the order and the instruction set. Two maps with the same layout get the same path even if one holds half the terms of the other. For a sparsely filled mid-plane map that can mean running a fixed-cost packed kernel where the plain sums would be faster. The decision is also remade on every ray. The path should follow what each map actually holds and be settled once per map. Tests and benchmarks should be able to ask which path a map takes.

Today the choice lives in `packed_from`, a table giving, for each variant and packed kind, the lowest order at which the packed kernel beats the plain sums. `sum_chosen<Variant>` calls `packed_wins` on every ray, and that calls `packed_kind` each time. Inside the packed path, `sum_packed` branches on `packed_layout()` and `use_full` again. simult goes through an atomic function pointer, `simult_sum_rows`, which a first call settles to `sum_chosen` of the widest variant. So every ray pays for re-deciding things that cannot change until the map is prepared again.

The deeper problem is that the table cannot see the map's fill. The mid-plane kernels and the sum over every term touch a fixed set of entries whatever the coefficients are. The plain sums cost by how many non-zero terms there are. A half-filled mid-plane-with-t map costs the packed kernel the same as a full one, but costs the plain sums much less, so one order threshold per layout is wrong for one of them. I can't fix that by refining the table. The decision needs the map's term counts (`active_count` per degree) and entry counts (`packed_count`).

So I replace the thresholds with a small cost model taken from the korvel_bench measurements. The plain sums cost a base of 27 ns plus a time per non-zero term for each degree. The own-entry kernels (terms, pairs) cost a base plus a time per entry, per variant. The fixed-entry kernels (full, midplane, midplane_t) cost a known time per order and variant. `packed_wins` compares the two estimates.

To keep the decision off the per-ray path, the map stores a function pointer for every selection and order. A selection is path times three plus variant, with one extra default meaning "chosen, widest variant". `prepare()` fills these pointers through a new `matrix_sums`, so simult does one indirect call. That means the packed kernels must already be specialised per kind, which is why `sum_kind<Kind>` is instantiated under baseline, AVX2 and AVX-512F targets into a table. `sum_plain` loses `always_inline` because it is now only called through its address. The fifth-degree plain terms go out of line: inlined, they make the compiler lay out the lower-degree loops worse, costing orders 3 to 5 by 10 to 20 % per the comment I'm writing.

The simult setting becomes an atomic int, constant-initialised to the default selection, so a choice made during benchmark registration still isn't overwritten. The first-call trick goes away. The widest variant is found once in a function-local static. Edge cases:
- `matrix_sums` returns null for orders outside 1..5, for selections out of range, and for a variant the processor lacks.
- `selection_for` rejects variant > 2 and unsupported variants.
- Variant −1 with chosen maps to the default selection; −1 with another path maps to the widest variant.
- `matrix_row_sums` must also reject orders outside 1..5 before indexing into `sums_`.

I also add `matrix_chosen_path`, which reports plain or packed by comparing the stored pointer with `sum_plain`, and returns chosen when the variant or order is unusable. The header needs `MatrixSums`, the selection constants and the `sums_` array with its accessor, and `prepare()` needs the loop. The benchmark can then label each run with the path taken.

The test should build a full mid-plane-with-t map and a half-filled copy of the same layout. Wherever the full map takes the plain sums, the half map must too. In the baseline variant the two must differ at some order, proving that fill, not layout alone, decides. The half map must still give the plain sums bit for bit in every variant. Variant −1 must yield a real path at every order, and orders 0 and 6 must give chosen.